The document layouts each carry their own copy of the same printing blocks. The letterhead picture, the order reference row, the patient row, the page close with its page number and carried amount, the footer text, the recap group line and the totals box geometry are all repeated. Each layout also restates every default setting. Adding a layout means copying and slightly editing these blocks, and small differences between the copies are easy to miss. I want these blocks shared and placed by each layout from its own positions and texts. A layout should state only what differs, and every existing layout must print exactly as it does now.

Today the base class in this header gives a few shared rows: clientAndTitle(), patient(), a fixed footerText() at (2400, 15000) and articleFirstRow(). The rest is written out in each layout. Layout2::closePage() draws its marks, an 8-point underscore rule, "Page : " 400 lower and a "Report : " line 1000 lower. BarcodeLayout::closePage() writes the same page and report texts by hand and bolds the footer itself. Both pageHeader() methods build the "Commande : … du …" string inline. The letterheads scale pictures by hand. printRecapGroup() is pure virtual. BarcodeLayout keeps its own switch over line kinds so it can call its labelBlock(). Layout2::layoutSpec() and ExportLayout::layoutSpec() restate pageLimit 12500, designationLimit 13000 and several flags. Layout2::totalsBox() writes out every field of TotalsBoxSpec.

I want to move each repeated block into DocumentPrinter, with parameters for whatever the layouts do differently. I could let each layout override more hooks, but that is what produced the copies. Parameters keep one drawing routine per block.

The shared blocks:
- pictureAt(picture, x, y, shrink) draws nothing when the picture is null. Layout2's KA case of 0.5 becomes shrink 2, and BarcodeLayout's KB half size does too.
- orderRow(x, label, labelAlways) covers both order rows. Layout2 prints nothing but the date part when there is no order number. BarcodeLayout always prints the label. I need to write orderText() so each keeps its exact string, including the case where only the date is filled.
- pageNumberAndCarried() puts the carried amount 600 below the page number, matching both old layouts. closeRuledPage() adds the marks and rule and moves y 1000 lower, as Layout2 did.
- footerText() takes x and y with the old values as defaults, so BarcodeLayout can pass (100, footerY()).

LayoutSpec gains unitQuantityX and recapQuantityX, both defaulting to 10200, and recapLotShown, defaulting to true. ExportLayout sets 10600, 10600 and false.

With those fields, printRecapGroup() can have a shared default, and each layout supplies only its price columns through a new recapPrices() hook. I also make designationBlock() virtual. BarcodeLayout then renames labelBlock() to designationBlock() and calls printLineByKind() instead of its own switch.

TotalsBoxSpec gets rateHeadingX and netHeadingX, optional euroY and shippingY for layouts that put those on their own rows, and a static at(top). at() must rebuild Layout2's figures exactly from top = 13200: headings 300 lower, base 500, bottom 1350, marks until 1200, exo 500, advance 700, net 900, lines 1500. drawnTotalsFrame() then serves layouts that draw the box with lines rather than characters.

Dropping the restated settings from Layout2 and ExportLayout depends on the LayoutSpec defaults really being those values. Layout2 drops pageLimit, breakInCloseItem, designationLimit, recapOrder RecapByLot, recapKeyWithLot and noteFlushesRecap false. ExportLayout drops the vat196Before2014, surgeonInNoteHeader and patientLabelByUserFolder false settings. I have to check each default before removing a line. The other layouts, which probably include the export layout's own closePage and totals, still need a look to move them onto the same blocks.

Some edge cases need care. Old Layout2 painted its non-KA letterhead with no size, and pictureAt() with shrink 1 uses the picture's own size; that is probably the same, but it should be confirmed. The old barcode footer switched bold off afterwards; footerText() must leave the font in the same state. The currency row passed for the carried amount differs: currentNote() in Layout2, header() in BarcodeLayout.

Tests should compare each layout's output before and after. They should cover invoices and delivery notes, valued and unvalued, KA, KR and KB installations, missing pictures, and an order with no number but a date. They should also check that TotalsBoxSpec::at(13200) equals the spec Layout2 used to write out, field by field.